The step view of tree_menu (--step) marks only one node in its tree picture, the node of the current step, either in brackets or in reverse video. That leaves out most of the walk's state. A reader also wants to see where p points, which nodes are on the walk's stack and which have been printed already, and a node can be several of these at once. On a terminal every applicable state should show together. In a pipe or a console without colour, one bracket style per node is enough. The marks must not shift the picture's columns from one step to the next.

Today the drawing code keeps one marked node and a style in globals, g_mark and g_mark_style. Its Label wraps only that node, in '[' and ']' or in REVERSE_ON/REVERSE_OFF. I want each node to carry a set of state bits: current, stacked, printed, and p. Per-node marking belongs beside PlainLabel in the label module, so the picture code can ask a callback for a node's bits and hand them to a shared MarkedLabel. A single marked pointer can't express several states, and globals can't carry a caller's context, so a small struct of state function, ctx and style replaces them.

With brackets, only one pair fits around a label, so I pick the first state that applies in a fixed order: current, p, stacked, printed. When no state applies, the label gets no blanks, but MarkCols counts two extra columns for every label, so nothing moves between steps. With attributes, all states combine. There are four bits, so a sixteen-entry table indexed by state & 15 gives the joined SGR code: reverse, bold, green, underline. The reset is emitted only when some bit is set. A zero state returns the plain label, with no blanks or escapes. The buffer grows because a marked label can reach 40 bytes, and the line buffer in PrintLevels goes to MAX_WIDTH + 64.

Column fitting can no longer count bytes, since escapes take no column. TextCols skips from ESC through 'm'. FitLevels and the width checks also need to know the mark's column cost. The test should pin down each bracket state, the first-wins order, and combined escapes on the built-in tree's rows.